The Dremlin eID reader header declares its types, constants and free functions, such as SetDremlinLibraryFolder, in the global namespace. They belong under the project's own namespace, apart from the shared library-loader code. Keeping everything global risks name clashes and blurs which module owns which symbol.

Right now this header puts kDremlinLibrary, the TBrelmEIDVersion typedefs, the reader interface class and the folder functions SetDremlinLibraryFolder and DremlinLibraryFolder at global scope. They rely on TLibrarySpec and TLibraryLoader from mrz_client/uLibraryLoader.h being global too. The loader types now sit in the lintara namespace, as the tests using lintara::TLibraryLoader and lintara::kLintaraLibrary show. So unqualified references here would probably stop resolving. I wrap the whole header body in namespace velmora and qualify the two loader uses as lintara::TLibrarySpec and lintara::TLibraryLoader. I could add a using-directive instead, but that would leak lintara names into everything that includes this header.

The ZEPH_STDCALL macro ends up inside the namespace block. That is harmless, since macros ignore scope. The extern "C" block also moves inside the namespace, and C linkage keeps the symbol names unchanged. The matching source file needs the same namespace wrap, and its lookUp helper must take lintara::TLibraryLoader&. The Quorvix header and source follow the same pattern. Callers of the Dremlin functions probably need velmora:: qualification, which still needs a look. A build of the tests should confirm everything resolves and that the default folder behaviour stays unchanged.